Printing a plan should offer a PDF file name taken from the plan. That is the plan file's name beside it, or the first scenario's name in the home folder while the plan is unsaved. The test fake of the platform records only page counts, so tests cannot check which file name the print dialog proposed.

The fake platform's ChoosePrinter override counts dialogs, records each offered page count in offeredPageCounts, runs whilePrintDialogShows, and answers from printAnswers. It never looks at the QPrinter it receives. PlanOutputs is about to name the job before the dialog opens, so the name it proposes lives in printer.outputFileName(). I capture that into a new QStringList beside offeredPageCounts. I take it at entry, before any answer is consumed, so the value is what the dialog offered and is not affected by what the test answers.

A window test should pin three cases. An unsaved plan should offer the home folder's file named after the first scenario with ".pdf". After saving as plans/house.loanplan, the schedule should offer plans/house.pdf. The comparison should offer plans/house-comparison.pdf. Each answer can be nullopt, which probably means the dialog is cancelled, so nothing is written while the names are still recorded.